The simulated device accepts WR_FramDataName with a record index in front of the ten name characters. The real protocol has no index there: the frame is just the command and the new name, and it renames whichever record RD_FramData loaded last. Clients built against the real framing therefore get wrong behaviour from the simulator. The simulator should follow the real device. The frame carries only the name. It renames the most recently loaded record. It fails when no record is loaded, or when that record is no longer valid after a delete or a memory format.

Today the RecordRename branch takes p[0] as an index into records_ and treats the rest of the payload as the name. The command table uses the same layout, "0C 46 N CCCCCCCCCC". The device does not remember which record was read, so it has nothing to rename by. I will give the device an optional index of the last loaded record. RecordLoad sets it from p[0] when it succeeds. RecordRename then looks that index up through records_.at and takes the whole payload as the name. It keeps the existing check that every byte is printable ASCII (0x20 to below 0x7F). If no record is loaded, or at() returns null, the reply is failure.

I am tracking an index rather than a pointer into records_ because adds and removes may move storage. The index can also go stale, though. FormatMemory empties the store, so it must reset the loaded index. RecordDelete resets it too, but only when the remove succeeds. Clearing it on any successful delete is simpler than working out whether indices shifted, and it avoids renaming the wrong record afterwards. RecordSave appends a record and leaves the loaded index alone, which seems right. The command table entry changes to "0B 46 CCCCCCCCCC" because the length byte drops by one.

While I am in these functions, I will rewrite the chained string concatenations for record names and the seeded serial into step-by-step appends. The output stays the same. The test for save, rename and delete needs to pin down three things. A rename before any RD_FramData fails. A rename after loading record 0 is acknowledged. RD_FramDataHead then reports "Neuer Name". I will also rewrite the test request builder to push bytes explicitly.